Declaring Python methods for the channel's RecvOp and SendOp classes means keeping a hand-written, file-level method table that ends in a manual end-of-methods marker, shared by both classes. Each class should list its own methods inline in its definition, with no separate table or terminator to maintain.

Today `RecvOpClass` and `SendOpClass` both point their `ClassDefinition` at one anonymous-namespace array, `g_methods`, holding `binding::class_getitem_def()` and a trailing `binding::end_of_methods()`. The sharing is incidental: both classes need only `__class_getitem__`. But any class that later needs an extra method must fork the table, and forgetting the sentinel is a silent failure. I am switching the `methods` field to take a braced list, so each definition names `binding::class_getitem_def()` directly. I prefer this to keeping a per-class static array, which would still need the sentinel and one more name per class.

This relies on the binding layer accepting a list for `methods`, appending the terminator itself, and copying the entries into storage that lives as long as the type object. That part still needs checking, as do other callers that pass raw arrays. A test should confirm that subscripting works on both types, such as `RecvOp[int]` and `SendOp[int]`.